When a solid block ends exactly at the end of one data file and the next file's block starts on the following disk, the installer asks for that disk while the finished data file is still held open. The user cannot take out, rename or replace the earlier disk's file at that prompt, which defeats the point of asking for a new disk. The installer should let go of a data file whose block is finished before it goes looking for the next one, so the prompt for the next disk always comes with the previous disk free.

In CopyIntoPlace, continuesBlock decides whether the current file picks up the solid block left open by the file before. When it does not, the code goes straight on to hold the next source, either through HoldSlDataFile or HoldDataFile(location.FirstDisk). For a file on a later disk, that can mean prompting for the disk. The old block, and with it the data file it reads, is never closed at that point. So when the next block lives on a disk that is not present, the prompt comes up while solid_ still holds the earlier data file. Files come in the blocks' order, so a block this file does not continue will never be read again. Keeping it open serves nothing.

The simplest fix is to call solid_.Close() whenever continuesBlock is false, before errorPrefix_ is set and the new source is held. I could instead release it only when the new source is on another disk. But the block is dead in every non-continuing case, so closing it unconditionally is simpler and drops nothing that is needed. One catch is the background helper that decodes members ahead. If it took the last member of the block, it may still hold the file briefly as it finishes. I don't think waiting on it inside the installer is needed, but a test has to tolerate that short delay.

The test builds three files: a big one the helper won't take, a small tail, and a second big one. The disk split is placed at where the third file's block starts, so the tail ends on disk 1 and next.bin starts on disk 2. SETUP.2 is moved to another folder so the disk prompt fires. Inside the prompt callback, the test tries for a short while to rename the first data file away and back, then points the prompt at the other folder. It asserts that the rename succeeded and that tail.txt and next.bin still install with the right contents.